A road job can only be built from a JD table today. Roads whose horizontal design is an element sequence cannot be staked out this way. That includes spirals between two arcs and compound curves, which now come from element tables or from LandXML. A job should be able to carry such an element road and be built from it.

RoadJob holds a road::DesignTable named design, the JD table of start point, JDs and end point, together with a start chainage, chain breaks and an optional profile. The readers can now produce an element road: readRoadFile gives either a DesignTable or an ElementTable, and readLandXml fills `elements` for alignments with incomplete spirals. A job has no place to keep one, so such a road cannot reach the build step. I am adding an optional road::ElementTable beside `design` rather than turning `design` into a variant. That keeps every existing caller that fills or reads `design` compiling. The rule is that when `elements` is set, the road is built from it and `design` is ignored.

The code that builds the road from a job still needs a look. It has to branch on `elements`, and anything else that reads `design` probably has to respect the same rule. Tests should check that a job with elements ignores a non-empty design. They should also cover an incomplete spiral from LandXML running through to stake points.